Sign-on handling is spread across the daemon: every server gets the sign-on guard, the password-check queue and a separate "signed on" callback into the connection table, and each protocol repeats the logic that ties them together. The ask is a single shared sign-on path for the IBM i servers and our own protocol, so throttling, per-address connection limits and logging behave the same everywhere.

Right now the IbmiServers constructor takes a SignOnGuard and SignOnChecks and keeps references to both in the IbmiContext. It also builds two lambdas over Connections: one that removes a closed connection, and one that calls connections.SignedOn to say whether a user may have another connection from its address. IbmiSession::OnCheck submits a check to context_.checks itself and handles the busy refusal and the guard ticket by hand. SessionContext carries the same pieces. The same rules are wired separately in several places, which invites drift.

I am folding them into one SignOnService reference. The constructor takes it in place of guard and checks, and the context stores it. The signedOn callback goes away, probably because the service now does that connection check itself. The closed callback stays, because Remove still runs when a session ends. The header, IbmiContext, SessionContext and the place the daemon builds IbmiServers all have to change with it. Tests should check that a second connection from the same address is still refused, that a busy refusal still reaches the client, and that a failed check still closes the connection.